The end-to-end picture test that drives the real phone on a virtual display and the hold-and-conference test both carry the same long setup. Each starts Xvfb and opens a display, starts kamailio with two peer accounts, starts two baresip peers, launches the phone as alice on screen, waits for its window and its registration, and tears all of this down again. Only the account numbers and passwords differ between the two copies. Fixing or tightening this setup means editing both copies, and the copies will drift apart. The two tests should share one setup and keep their current behaviour and skip conditions.

Today E2EPhonePictures derives straight from ::testing::Test. Its SetUp skips when Xvfb is missing or when kamailio or baresip cannot be found. It then starts an 800 by 700 Xvfb, opens a Display, and starts kamailio with the 2001 and 2002 accounts and their "-pic" passwords. TearDown stops the caller, the answerer and the phone, then closes the display. The StartPeer helper fills in baresip options from the kamailio passwords and the registrar. The fixture holds the X error suppressor, the Xvfb session, the display, the skin, kamailio, both peers, the phone process and the window handle. The test body starts both peers and waits for the caller to register. It then starts the phone as alice, not headless, on the Xvfb environment, waits up to 60s for the top-level window titled kPhoneTitle, and waits 30s for kamailio to see alice registered.

E2EHoldAndConference repeats this almost word for word, using its own numbers and "-hold" passwords, and runs the startup sequence from its StartAll helper. This duplication is the problem. It is not a bug, but each copy is a place to get the order of teardown wrong or to change a timeout in one file and not the other.

I will pull all of it into a shared base, vtest::TwoPeerWindowTest, in e2e/TwoPeerWindowTest.h. Its constructor takes the two account/password pairs, so each fixture keeps its own credentials through a single constructor line. The base owns the members the tests already use by name: m_dpy, m_xvfb, m_skin, m_kamailio, m_answerer, m_caller, m_phone, m_window, and the ignored-X-errors guard. That way the remaining helpers and assertions compile unchanged. A helper StartPeersAndPhone(answerer, caller) does the startup sequence, and both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. One option would be to fold the peer and phone startup into SetUp. I am keeping it a separate call because the hold test runs it from StartAll and then checks more, and a later fixture may want to arrange things before the phone starts. Only m_pictures stays in the picture fixture, and m_idle and m_connected stay in the hold fixture.

Some things must carry over exactly. The skip checks have to run before anything starts. TearDown order stays caller, answerer, phone, then the display. The display is closed only if it was opened, because a skip leaves it null. Member declaration order matters as well. The X error guard is declared first so it outlives the display, and the processes are declared after the display so they are destroyed before the guard goes. The base must keep the same 800 by 700 screen, since both tests' captures depend on the layout.

Other files are being tidied in the same spirit. Probably the tray tests switch to a PrivateDisplay wrapper, and the secure web services test gains an OpenLoginAtStart helper. Those are separate. Here I only need the include and the fixture rewiring, and I should check that nothing else still refers to the removed StartPeer.

No new test is needed. The existing two tests are the check, and they should skip, pass and fail exactly as before. They should still wait for the caller's registration, for the phone window and for alice's registration before the first capture.